When the updater cannot get a BIRD file (the store item cannot be read, the file given cannot be opened, or the download fails), the failure reaches callers as an exception. Callers have to wrap the call in try/catch just to log and report it. Loading should instead return plain success or failure together with a readable reason. Each caller can then handle the failure inline and carry that reason into its stop line and logs.

Today load_bird returns a BirdFile and throws std::runtime_error when the stored build is unreadable and download is not allowed. Recover_Firmware catches that exception only to log e.what(), show an error and build its stop line. The store's ReadBirdFile and the BirdFile constructor throw too, so the exceptions travel up through the updater's own code. I'll change load_bird to return bool, fill *bird, and set *why on failure. Inside it, a single try block catches whatever the store or reader throws and turns it into *why. I prefer that to letting the exceptions pass through, because callers then deal only with a flag and a string.

One edge case: when _createUpdaterStore fails, it has already reported the problem. The old code returned an empty BirdFile there, so I keep that behaviour by returning true with an empty file. _read_stored gets the same treatment: it stops logging and hands back the reason, and chooseBuild logs it only when it is non-empty. Every caller of load_bird, including Update_Firmware, probably needs a look. A test should check that a missing stored build with no download returns false with a non-empty reason and throws nothing.